Receiving a large response body takes far more memory than the body itself. The write callback appends each chunk to a buffer that keeps growing, so the peak can reach about three times the body. When the server announces the length, the body should land in one buffer of that size.

Right now response_body_write_cb just appends each chunk to Transfer::body. For a big download the std::string keeps reallocating, and during each reallocation the old buffer and the new, larger one exist side by side. That is where the multiple of the body size at peak comes from. This fits the wider effort to lower the peak, along with releasing texts one at a time in prepare_response_display and computing raw_pretty_data only when it is needed.

On the first chunk, when body is still empty and an easy handle exists, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. Reserving while setting up the transfer won't work because the headers haven't arrived yet. I skip the reserve when curl returns an error, when the length is -1 (unknown, as with chunked encoding), or when it is zero. I also skip it when the length is above 2^32 so a bogus header can't force a huge allocation. If the announced length turns out to be wrong, the append still grows the buffer as before, so correctness is unchanged. A test should check that bodies with and without Content-Length arrive intact.